A dataset build can only predict one target today: the configuration has a single `target_column`, so Y always has one value per step. Users who want to forecast several columns at once, say close and volume together, have to run separate builds. I'd like a build to accept several target columns, in an order that becomes Y's last axis. I'd also like the option to store the targets in Y scaled the same way X scales those columns, instead of only in raw units. Bad combinations should be rejected when the config is created, not partway through a build.

Right now `DatasetConfig` names at most one target through the optional `target_column`. The only check that touches targets is `column_scaler_kinds_problem`, and it compares each scaler override's column against `config.target_column` alone. `create_config` has no way to take more than one target, and there is no setting for scaling Y. The header is gaining `target_columns` and `scale_targets`, along with a `target_names` helper. That helper returns the list when it has entries, otherwise the single column, otherwise nothing. I'll use it wherever the code needs the targets in Y's axis order.

I'm keeping `target_column` and adding a list beside it, rather than replacing the optional with a vector. Existing callers, the manifest's recorded `target_column`, and the defaulted arguments of `create_config` keep working this way. The cost is that both forms can be set at once. A new `targets_problem` check in `check_config` handles that. It rejects giving both `target_column` and `target_columns`, rejects a name listed twice in `target_columns`, and rejects `scale_targets` when there are no targets at all. It runs before the scaler-kind check, so a malformed target setup is reported first.

`column_scaler_kinds_problem` has to accept any target, so it now tests membership in `target_names(config)`. Its message changes depending on the form: "nor the target column" for the single form, "nor a target column" when the list is in use. `create_config` takes the two new trailing parameters and copies them into the config before checking. Outside this file, the manifest needs to record both fields. `store_columns` should take the target list. The window-file consistency checks should ask a `has_target` helper instead of testing `target_column.has_value()`. Y's writer and loader probably also need to emit one value per target and apply the scalers when asked, and that still needs a look.

Tests should cover each of these:
- `create_config` fails when both `target_column` and `target_columns` are given.
- It fails on a duplicate entry in `target_columns`.
- It fails when `scale_targets` is set with no target.
- It accepts a scaler override on the second of several targets.
- It reports the "neither a feature column nor a target column" wording for an unknown name.
- It still accepts an unchanged single-target config.